The same scoped environment-variable helper, which sets a variable and restores it afterwards, is copied word for word into more than one test file (the desktop opener tests and the save-folder tests). I want one shared version, so that a fix or change to it applies to every test that uses it.

Today the desktop opener test and the save-folder test each define their own EnvironmentVariable class in an anonymous namespace. The two copies are identical. The constructor remembers the old value with qgetenv and whether the variable was set with qEnvironmentVariableIsSet, then calls qputenv. The destructor puts the old value back, or calls qunsetenv if there was none. Copying is deleted. Two copies can drift apart, and any new test wanting the same guard would add a third. The test support area already holds a shared helper, zubrik::test::ReadOnlyFolder, so I put this class next to it in the same namespace rather than inventing another layout.

The behaviour has to stay the same. That includes the difference between a variable that is unset and one set to an empty value, which the had_ flag handles. Each file then includes the shared header and pulls in the name with a using declaration, so the test bodies do not change. The shared header probably has to be reachable from both the QtTest and the gtest targets, so the build setup for the support folder needs a look. The existing tests already exercise the helper. A small check could still confirm that a variable that was unset before ends up unset again, not empty.